Every lookup and step on an index file (finding a key, moving to the first, last, next or previous entry) allocates a fresh buffer the size of one index entry and frees it again. Walking an index entry by entry therefore costs one heap allocation per step, which adds up in long scans. These reading operations should stop allocating on every call once the index file is in use. Their results must stay exactly the same: the same return codes, the same keys handed back, and the caller's key untouched when a call fails.

Today `Suche_Index`, `Naechster_Index`, `Vorheriger_Index`, `Erster_Index` and `Letzter_Index` each build a local `std::vector<std::uint8_t>` of `IndSize()` zero bytes inside their `Guarded(91, ...)` lambda. They pass it to the tree as the destination for the found item, then copy it into the caller's `Key` only on success. The buffer lives for a single call, so a scan that calls `Naechster_Index` over and over allocates and frees one vector per entry. Nothing about the result depends on the buffer being new. It only has to be the right size and start zeroed.

My plan is to give `TQrnIndexFile` a member buffer, `FScratch`, and a small private helper, `Scratch()`, that calls `assign(IndSize(), 0)` on it and returns a reference. `assign` keeps the existing capacity, so after the first call it reuses the storage instead of reallocating. It still resizes if `IndSize()` ever differs, and it zero-fills the buffer every time. I keep the zeroing on purpose. The code copies `Found.size()` bytes into `Key`, so if a tree ever writes fewer bytes than that, the tail must stay zero as it is now and must not carry bytes left over from an earlier lookup. A `thread_local` or function-static buffer would also avoid the allocation, but it would be shared across every index file instance and would have to be sized by hand. A member ties the buffer's life and size to the object that owns `IndSize()`. The header needs the new member next to `FWorkInfos` and the declaration beside `SameKey`.

The risk of a shared buffer is overlap. If anything inside `FTree->Find`, `FindNext`, `FindPrev`, `FindFirst` or `FindLast` calls back into one of these five methods on the same object, the inner call would overwrite the outer caller's `Found`. That still needs a look, though the tree probably has no path back to the index file. The same goes for concurrent use: two threads reading one `TQrnIndexFile` at once would now share one buffer. Before, each call had its own. I need to check whether callers ever do that or whether access is already serialised. An exception thrown inside `Guarded` leaves the scratch contents behind, which is harmless because the next call zeroes it again.

In the stepping methods, `Found` is first filled by `Find` and checked with `SameKey`, then overwritten by `FindNext` or `FindPrev`. That order works the same with a reused buffer. The memory kept is one index entry per open file, which is negligible.

A test should pin down that the behaviour is unchanged. It should walk a populated index forward from `Erster_Index` and backward from `Letzter_Index` and compare against the expected order, with 1 returned at each end. `Naechster_Index` and `Vorheriger_Index` on a key not in the index should return -1. `Suche_Index` on an exact key should return 0, and `Key` should stay unmodified after every non-zero return. Interleaving lookups on two open index files with different entry sizes would also confirm that each buffer follows its own `IndSize()`.